When a download from the log server runs onto a full local disk, the failure should be reported as a failure that says the disk has no space left. The existing local file must stay exactly as it was. A test should cover this case alongside the other download tests.

Today FtpClient::download counts the download as Copied whenever curl returns OK, the size is whole and QSaveFile::commit succeeds. Its last buffered bytes are only flushed inside commit, so a full disk may not show there. The size check also reads file.size() before the flush. In the download path I flush right after perform, and on failure I cancel and refuse with the error string. Then I fsync the handle before commit so the "No space left" reason surfaces, and cancel on failure so the old file is untouched. The deadline text also uses the file's own size.

For the test I reuse the small tmpfs helper that the settings test now shares. I mount a 64k disk in a folder under LogsDir, write "local" to kept.log, fill the disk, then download over it with overwrite. I check three things: the status is Failed, the message contains "No space left", and the file still reads "local". Where no tmpfs can be mounted, the block is skipped rather than the whole test. Afterward I remove the folder so the later checks run in a clean logs directory.